While the About splash is open, the main window fakes a running scan by setting ScanRunning. Other code that reads that flag then believes a scan is in progress. A scan request that arrives while the splash is up is simply dropped, and other modal work such as printing or an infected-file action does not hold the window in the same way. I want one clear notion of "the window is busy" that covers all of these. Requests that come while the window is busy should wait and then run once it is free. ScanRunning should mean only that a scan is running.

Today About1Click uses a FlagRestorer to set context_.options.ScanRunning to true for as long as the splash is open, then puts the old value back. Timer1Timer reads ScanRunning to skip the schedule and the download-folder poll, so the splash does keep those away. The cost is that the flag claims a scan that does not exist. Separately, runInProgress_ guards SpeedButton1Click and ScanRequest, and ScanRequest returns without doing anything when a run is going on, which loses the request. InfectedFileAction handles its own case by stopping and restarting timer1_, and printing has no guard at all.

The underlying problem is that each kind of modal work invents its own way of keeping scans out. I am replacing these with a single busy_ state. Each piece of work enters it through a scoped BusyState::Scope tagged with its kind: ScanRun, AboutBox, Printing or InfectedFileAction. Every guard then asks IsBusy(), and the few places that care about the kind use IsBusyWith(). closeEvent is one of those: it sets StopRequested only when the busy work is a scan, and in every busy case it ignores the close. I could have kept overloading ScanRunning and added more restorers, but the splash would still appear to be a scan. Because the splash runs its own event loop, a request posted during that loop would be dropped or, worse, would start a scan underneath the splash. So ScanRequest now queues into waitingRequests_ when the window is busy. TakeUpWaitingRequests re-posts the queue instead of running it directly, because the work that just ended is still on the stack. FormClose clears the queue so nothing fires after teardown.

There are a few edge cases. The splash can also be opened from the menu in the middle of a scan. In that case the scan's ScanRunning must survive, and so must its ScanRun hold on the window. InfectedFileAction now refuses with kActionNotStarted when the window is already busy, rather than just pausing the timer. The timer then keeps running through the action, and its ticks skip work because IsBusy() is true. I still need to confirm that kActionNotStarted is handled by the callers and that the scope ending really triggers TakeUpWaitingRequests.

In this test file, the old splash test asserted that ScanRunning was true inside the splash, which is exactly the behaviour I am removing. It needs to be rewritten. Inside the dialog handler, the new version checks three things. The window is busy with AboutBox. ScanRunning is false. A ScanRequestEvent posted and delivered while the splash is open leaves Runs().ScanRequestCount() at 0. After the splash closes, the window is no longer busy, and delivering posted ScanRequestEvents raises the count to 1, which proves the request waited rather than vanished. For that test the resource list needs a real, empty folder so the request has something to run against.

A second test opens the splash from inside DuringScan on a small sample folder of three files. It asserts that after the splash closes, ScanRunning is still true and the scan still holds ScanRun. Once the scan itself ends, the window must be free. The automatic test changes in a similar way: it now asserts that the window is busy with InfectedFileAction during the action and free afterwards, instead of asserting that the timer was stopped.